Every ordinary run leaves a run-record SQLite file in the result folder, even when nothing reads it. A plain run should write only the articles and the image folder. The record should be kept only under incremental, a publish after the run, or when a record is already there, so an existing one never goes stale.

Right now RunInputs carries a bool keepRecord that is true by default. It is off only where a measurement compares, so Run opens a record in every other case. Deciding whether to keep one now depends on the folder: is a record, or what is left of one, already at its name? Open already builds the file path by appending a separator and FileName() and then making it native. I am moving that into a small helper, RecordFile, so that Open and a new static RunRecord::IsThere share it. IsThere has to count anything at that name as present, a link for example, not only a regular file, and a leftover journal as well. Otherwise a run with a stray WAL or journal file would skip the record and leave that debris out of step with the folder.

The bool becomes a RecordUse enum. IfThere is the default. Needed is used when the console asks for a publish. Never is for measurements. KeepsRecord combines the enum with incremental, publishAfterRun and IsThere. The retry error should now explain when a record exists. A test should check that a plain run leaves only the articles and the files/img tree.